When I click to add a video, the file dialog opens in whatever folder the program happened to be launched from, often somewhere unrelated to videos. It should open in my Videos folder, falling back to my home folder if that doesn't exist. After I import a file, the next import should start in that file's folder, so repeated imports from one place don't mean navigating there again.

Today btnAddFileClick builds its QFileDialog with an empty directory argument, so Qt falls back to the current working directory. That is whatever folder the process was started from, which for most users has nothing to do with their media. I'll work out a starting folder before constructing the dialog. First choice is the folder of the last accepted file. If there is none yet, or it no longer exists, I use QStandardPaths' MoviesLocation, and QDir::homePath() when that folder is missing too. A function-local static is enough to hold the last folder for the session. Nothing suggests it needs to persist across runs, so I'd rather not add a settings entry. The folder should be recorded only when the dialog is accepted with a non-empty selection, taken from QFileInfo(...).absolutePath() of the first chosen file. A cancel must leave it unchanged.

The test creates the Movies folder so the fallback path is deterministic. It then uses a single-shot timer to read the modal QFileDialog's title, directory and name filters before rejecting it. It pins the folder to the Movies location, keeps the "Add Video Files" title, and checks the filter list's size, first entry and last "All Files (*)" entry. Because that test cancels, the static stays empty, so test order shouldn't interfere.